When the meter's replies come back garbled, or carry status codes that have no row, the app says nothing about it. The window's footer shows no reason why readings are missing, a log run gives no warning, and the record can keep such a reply as if it were a real reading. A bad cable then looks like a working link. A steady run of such replies should be reported once, as a likely cable fault, and counted in the record rather than kept. A single stray reply should not be reported.

Right now pollDone treats every result except NotOpen and an unanswered request as a sign that the meter is present. It clears the quiet state, and it calls tell only for Reading and Overload. Garbled replies go nowhere: they are not counted and not reported. Unlisted ones are not handled at all. Inside tell, any non-overload result goes to recorder_->addReading. So if Unlisted were passed to tell so the window could show it, it would be recorded as a good reading. The footer's whyNoReadings has no way to learn that replies are arriving but useless.

My plan is to keep a run counter in the session, garbledRun_. Every Garbled or Unlisted reply goes to recorder_->addGarbled and increments the counter. The counter resets on a Reading or Overload, and in start() and stop(). When it reaches kGarbledRunTold, garbledReplies() fires once. A garbled() accessor lets the footer ask about the state without keeping its own copy. I fire the signal on equality, not on >=, so a long run is reported only once. A garbled reply should still end a silence, because the meter did answer. Unlisted replies still go through tell so they are displayed, but addReading is limited to PollResult::Reading. That means listeners of reading now receive unlisted ones. LogRun has to skip them in its count, and MainWindow has to leave them out of recordedReadings_.

Tests should check several things. Four bad replies must not fire the signal and the fifth must. A sixth must not fire it again. A reading in the middle restarts the count. stop() clears garbled(). Unlisted replies must be displayed but never passed to addReading.